When `inspect` reads an item whose attributes point into the skill lists, those rows come out unnamed. That happens even when the list files sit right beside the catalogue, so the output is much harder to read than it needs to be. Inspect should pick up the list files found next to the catalogue in use and name the rows they cover, in both the text and the JSON output. The JSON document should keep the same shape as now: per-record warnings, item, layout, error, fields and notes, plus gems and the file's notes appended. Other commands should be able to produce that same document.

Today `RunInspect` gets a catalogue locator from `command.Catalogues(options.strCatalogueDir)` and passes it straight into `LoadExplainContext`. Nothing looks at the skill list files beside the catalogue. So an attribute whose value indexes one of those lists is read correctly but shown without a name. The text path hands `read.attributes` directly to `FieldLines`. The JSON path builds its whole document locally. `RecordJson` assembles warnings, the item description and the layout block, or else the error, then the fields and notes. `LayoutJson` turns the gates into the defense/durability/quantity list. `PrintJson` then adds the gems and appends the file-level notes after the item's own notes.

The fix starts in `RunInspect`. I keep the locator in a local so I can use it twice. First I register the list files it points at, then I load the explain context from it. Order matters here. The names must be in place before anything reads or describes attributes, and loading the context is probably the first point where that can happen. Doing it inside the command keeps the choice per invocation, tied to whichever catalogue directory the user gave. A global default path would be the wrong place for it.

For the output I want the skill names computed in one place, not twice. So the text path should receive already-rendered attribute lines, through a helper that turns the attributes into lines. It should no longer get the raw attributes and format them itself. For the same reason the JSON document moves out of this file into a shared builder, so another command can emit exactly what inspect emits. `PrintJson` keeps only the dumping. That means an indent of 2, ASCII-only output, and the replace error handler, so catalogue or list bytes that are not UTF-8 are replaced rather than refused. `RecordJson` and `LayoutJson` go away here. The new builder has to reproduce them faithfully, including the "type"/"asked"/"fewest first" reason strings, the `alsoReadsAs` entries, and the order in which the notes are merged.

The edge cases are list files that are missing or only partly present. Inspect should not fail in that case; rows without an entry should fall back to whatever they show now. I still need to check how the registration behaves when no files exist. A failed read must still produce its error document, with fields and notes, just as now.

Tests should cover a few cases. With list files beside a test catalogue, a list-row attribute should appear with its name in both text and JSON. Without those files, the output should be unchanged. The JSON from a file with gems should keep the same keys and note order as before. A byte at 0x80 or above in a record or list entry should still come out as ASCII.